When a memory request is refused under an address-space limit (ulimit -v), the message says how much "the run holds", meaning resident memory. That figure is wrong for this limit. The limit counts all mapped address space, including libraries, stacks and buffers not yet touched, so the message understates what has used up the room. The refusal should report what the run has mapped under that limit. The child-process test should also stop failing on a build machine whose physical memory is smaller than the limit.

Right now memory_refusal always appends resident_memory_bytes() as "the run holds …" when it is at least 1% of the bound's whole. For a control group or the machine that is the right measure. The address-space limit is different: it counts every mapping, and resident memory can be far below that. So under this bound I report mapped_address_space_bytes() with the wording "the run has mapped … already". The other bounds keep "holds" and resident memory. I keep the same 1% threshold. The table case for "a small address space" then expects the "has mapped" prefix. A test process maps more than a megabyte, so the clause still appears against a 100 MB whole, and the case still requires it.

The child test in refusal_under_an_address_space_limit sets RLIMIT_AS and expects refusing_bound() to name the address space. It already tolerates a control group that comes out tighter. On a build machine short of memory the machine bound can be the tighter one too, so I accept kMachine as well. Returning 0 blindly hides real mistakes, so in both cases I check that available_memory_bytes() is actually below address_space_left_bytes(). If it is not, the test fails with a distinct code, 6. The comment at the top of the helper becomes general and speaks of any bound that leaves less.